The View menu's schedule entry only works when an external scheduler program named Tarnwel sits beside the executable. On most installs it is greyed out, so users cannot set up timed recordings from the app itself. We want the schedule to live inside the program: one dialog, beside the main window and not modal, that stays in reach while recording. It should be enabled when idle or armed, speak the user's language, and keep every control named for screen readers. The keyboard and accessibility tests must stop relying on Tarnwel being absent.

Today the frame looks for Tarnwel in the program folder and stores the path in m_schedulerPath. It passes whether that path exists into FrameState, and the scheduler command is enabled only on that basis. The keyboard test in this file, ViewMenuTextsAltRThenSStopsAndCtrlQQuitsAsTheCloseDoes, starts a recording and then asserts the scheduler action is disabled, with a comment saying this is because there is no Tarnwel beside the program. Once the frame builds its own CScheduleBook and the command opens a dialog, that reason is gone. Under the new rule the command is disabled while recording or paused anyway, so the assertion would still pass. But it would pass for a different reason than its comment states. It also pins something the command-state table already covers, so I am dropping it rather than rewording it. The rest of the test, Alt+R opening the menu and the stop and quit keys, does not change.

This file also holds ExpectNamed, the recursive walker that visits accessible nodes the way a screen reader does. It counts controls by role and expects each one to have a non-empty name. It takes a combo box's name from accessibleName, because on Linux Qt reports the current value instead. It skips table cells and a combo box's popup list. The schedule dialog brings a QTreeWidget, a QListWidget and an entry form, and those need the same check. Keeping the walker as a file-local function here would mean copying it. So I am moving it out of this file, probably into the shared window test rig, so that the screen-reader test here and any checks on the schedule dialog share one definition. Where it ends up still needs a look, so that FindEveryControlNamedAndTheSplitTimeNamedAfterItsLabel still compiles against it.

One edge case is the role list. A tree widget may report a role that kControls does not include, so its columns would never be counted. I should check how Qt exposes the tree before trusting the control count.

The tests elsewhere should pin down several things. The scheduler rule should be "e--e", meaning enabled when idle and armed and disabled otherwise. Triggering the command should reuse the same non-modal dialog each time, and starting a recording should still work while it is open. The schedule texts, including tree headers, tree cells and list items, should be in the user's language.